The sample body model gives every bone the same fixed binding box, one large box the size of the whole body, instead of a box that fits the parts that bone actually carries. The runtime places each box by its bone's posed matrix, so the boxes come out wrong for anything that depends on them. Each bone should instead get a box that tightly holds its own parts in that bone's space. Separately, the sample world does not serve the property files that its property pack lists by name, so the client cannot read them when it loads the map.

At present BodyBytes pushes one binding per entry in kRig, each with the same hard-coded extents from (-35, -15, 0) to (35, 15, 190). Those numbers describe the whole standing body in model space. The runtime places each binding by its bone's posed matrix, so every bone ends up with a body-sized box offset to that bone's position, and none of the boxes fits what the bone carries. The fix is to compute the boxes from the data we already have. kBody tags each box with its bone. For every bone I take the low and high corners of each box it carries and transform them by that bone's inverseWorld4x4 into bone space. I grow a min/max box from those points. Transforming only the two corners is enough as long as the rest matrices contain no rotation, and they probably don't, but that still needs a look. A bone that carries no boxes keeps an empty box at its origin. I seed the box from the first corner with a flag so it does not wrongly include the origin.

Rig() is currently called once for the file's skeleton. I build it once, use it for both the bindings and the skeleton, and iterate over skeleton.bones rather than kRig. That keeps the bindings in the skeleton's bone order and naming, which the runtime looks up by name.

For the world: AddSampleWorld serves the map but not the properties. The property pack only names them, and the client reads each one by name through the pack list. So I add maptool::AddSampleProperties to AddSampleWorld.

The tests should pin down two things. First, the boxes, placed by the rest matrices, span z from 0 to kSampleBodyHeight, and every vertex lies inside the box of its first bone. Second, every file that AddSampleProperties produces is served by the world with identical bytes.